The rtsp_dump stop test only checks a server that sends stray "?" bytes and never answers properly. It should also check a server that trickles a real reply head, one header line at a time. The program must still end at the end of --seconds and on Ctrl-C in that case.

Right now the ScriptedRtspServer in RtspDumpStop.EndsWhileAServerHoldsARequestOpen answers with 3000 one-byte "?" pieces. The client probably rejects that early as a malformed status line, or it stalls somewhere trivial. So the test never reaches the harder case: a response that parses fine line by line but whose head never ends. That is where a reader loop could keep reading with no deadline. I want the stop logic checked while the header parser is in progress.

I'll make the first piece a valid "RTSP/1.0 200 OK\r\n" status line and the remaining 2999 pieces "X-Wait: 1\r\n" header lines. That gives a well-formed, endless head with no blank line. The test still loops over both interrupt modes, --seconds and Ctrl-C, and I'll update the comment to match. If the test now hangs, the reading code probably needs to check the stop deadline between header lines, which still needs a look.